The static IP range check for PVCs asks the NE itself for the addresses in use. It should read the network record, next hops, DNS servers, DHCP relay servers and SNMP managers at NE id 0, where the server answers them. Today, one list that cannot be read fails the whole check, so a range is refused even when nothing shows it is in use. Instead, a failed list should show its failure box and count as holding nothing, so the test it serves passes. This is acceptable because the NE itself refuses a range it uses when the range is added, and the write is then undone.

Today `QueryNeUsedAddresses` takes an `neId` and sends all five queries to that NE. `QueryUsed` returns an optional. It treats `kDrvNotSupported` as an empty list. Any other failure shows the box, unless the query was cancelled, and returns nullopt. The caller then stops at once with nullopt. `CheckStaticIpRanges` turns that into `kQueryFailed`. It also returns early when no range has a non-zero base address, so it asks nothing in that case. The fast provisioning dialog reads the list once through `usedRead` and treats a missing list as "no conflict".

The problem is twofold. These lists are answered for NE id 0, so asking the NE's own id is the wrong target. And turning one failed list into a failed check refuses ranges that nothing proved to be in use. That is stricter than it needs to be, because the NE refuses a range it uses on add and the write is undone. So I drop the optional completely. `QueryUsed` returns a plain vector and uses a fixed `kListsNeId` of 0. A failure shows the box, except for not-supported or cancelled, and yields an empty list. `kQueryFailed` leaves the enum. The `neId` parameter leaves both `CheckStaticIpRanges` and the public query, which I rename `QueryUsedAddresses`.

The obvious lighter fix would be to keep `QueryNeUsedAddresses` and just pass 0. That would still treat one failure as failing everything. It would also leave the order of reads as "everything up front". Instead I split the reads into two helpers. `QueryNetworkAddresses` covers the four addresses of the network record. `QueryListedAddresses` appends the next hops, DNS servers, relay servers and SNMP managers, in that order. `CheckStaticIpRanges` reads the network record first. It reads the other lists only when a range first reaches the reserved test, guarded by `listsRead`. That way a range that overlaps a later one or holds non-host addresses fails without those lists being asked for.

To make that work, I do the host-address test inline, before the lazy read, rather than calling `CheckStaticIpRange`. I add `HoldsOneOf` so the single-range function and the loop share the span test. `CheckStaticIpRange` keeps its behaviour. The early return when no range is in use goes away. As written, the network record is therefore read on every call, even with no ranges in use. The header must describe that ordering: network record first, lists when a range is first judged against them.

Other code must follow. The header loses `<optional>` and the `kQueryFailed` comment, and its usage example drops `neId`. The fast provisioning dialog calls `QueryUsedAddresses(kStrFailToQuery)` lazily and no longer needs `usedRead`, since an empty optional now marks "not yet read". Its check no longer needs `has_value()` to decide the outcome. Any other caller that switched on `kQueryFailed`, or passed an NE id, will stop compiling. I still need to look for those and update them.

The tests should pin down several things. The set of NE ids asked is exactly {0}. The order of request codes should match the network record first, then the lists in their stated order. For each list that fails, a range holding an address from that list is passed, not refused, and the failure box is shown when a failure text id is given. Not-supported and cancelled show no box. The existing table of overlap, non-host and reserved cases should still hold under the new ordering.